When the test helper that picks a file through the QFileDialog cannot find the dialog's file-name field, or the dialog ignores the entered name, the test hangs forever in the modal dialog. It should instead fail with a clear message and close the dialog so the suite keeps running.

Right now chooseInDialog installs a WhenShown callback that looks up the QLineEdit named "fileNameEdit", asserts it is non-null with ASSERT_NE, types the file and presses Return. ASSERT_NE only returns from the lambda, so if the field is missing the dialog stays open. The mouse click on 按钮1 probably opens the dialog modally, so nothing ever closes it and the test blocks. The same hang happens if Return is pressed but the dialog does not accept, for example because the path is rejected.

I'll drop the early-returning assertion. The callback will type and press Return only when the field exists. Afterwards, if the dialog is still visible, it will record a non-fatal ADD_FAILURE that names the file, then call reject() so the modal loop ends. A test should cover both a missing field and a rejected path, and check that each reports a failure without hanging.